When a reopened basket's catalog has changed a lot, the reopen message is capped at a few spelt-out changes followed by "… и ещё N". Any line quoted from the file can also be long enough to overflow the screen. The user should be able to see every change in a dialog that scrolls, with each quoted code or name cut to a readable length.

Today the header offers BasketChangeLines, which returns whole lines, and ReopenMessage, which builds one text separated by carriage returns and spells out at most `maxListed` changes. A message box cannot scroll, so that cap is the only thing keeping the text on screen, and the rest of the changes are hidden. I want a second entry point, ReopenListing, that returns a heading and a list of lines rather than one string, so that a list dialog (probably TListMessageForm) can show every change.

Each line passes through QuoteForMessage so that one long code cannot widen the dialog. ReopenMessage now cuts its lines the same way. If entry changes exist, the heading is the "Каталог изменился…" text, and each crate-type line follows after an empty line. If there are only crate-type lines, the first becomes the heading. With nothing to say, both parts stay empty. Tests should cover all three cases, check that no line is capped, and check that a long quote is shortened.